A document change whose path does not fit the bootstrap document is accepted today, both through the control endpoint and through Control::setDocument. Nothing complains until the document is next built, and every later read then fails. I want a bad path refused up front: the endpoint should answer 400, and setDocument should throw std::invalid_argument. The document should stay exactly as it was, so the service keeps working.

Right now both the "document" op in control and Control::setDocument push the path and value straight onto documentChanges. The only check is the control op's empty-path check. documentLocked replays those changes when it builds the document. So a path like "ua.deeper", which asks to descend into a string, is stored without complaint. From then on each documentLocked call probably throws a Json::exception, and that includes payloadVersionLocked and whatever serves the bootstrap JSON. One bad control call poisons the service. The fix is to test the change against the real document before keeping it. I don't want to copy the path-walking logic, so I can just append the change and call documentLocked once. If that throws Json::exception, I pop the change back off and report failure. That way the rule for whether a path fits stays wherever documentLocked defines it.

An empty path is also rejected in the helper, which gives setDocument the same check the endpoint already had. Both callers hold mu. The endpoint turns a failure into bad(...), which the test expects to be a 400. setDocument throws std::invalid_argument, and the header comment should say so. The test should show that "ua.deeper" gets a 400 from the endpoint and a throw from setDocument. After both, the bootstrap envelope should still decrypt.